The gateway only publishes unit data to MQTT in its plain JSON format. Sites that run Sparkplug-aware consumers cannot use it. When Sparkplug is turned on in the MQTT configuration, the gateway should also publish Sparkplug alongside JSON, with clean startup and shutdown.

Today `Gateway::start()` builds a single `JsonPublisher` from `config_`, `store_` and `metrics_`, starts it, optionally runs `search()`, and then starts the pollers. `stop()` stops the JSON publisher, stops and clears the pollers, and resets `json_`. There is no path for Sparkplug output. The config already carries `config_.mqtt.sparkplug`, and there is a `SparkplugPublisher` taking the same three arguments, so I will hold it as an optional `sparkplug_` member next to `json_` and include its header in the gateway header. I am not folding it into `JsonPublisher`, because the formats have different session semantics and are better kept separate.

Ordering matters here. I create and start Sparkplug after JSON and before the search and the pollers, so it is running before fresh data starts flowing in. On shutdown I stop it first, and I reset it only after the pollers are cleared. Because `sparkplug_` may be null when the flag is off, `stop()` has to guard on that. Tests should check that no Sparkplug publisher exists when the flag is false, that it starts and stops when the flag is true, and that calling `stop()` without `start()` is harmless.